The station init tool, and the main program alongside it, only work on POSIX. On Windows a station folder whose name falls outside the ANSI code page gets mangled before the program ever sees it, so init targets the wrong path or fails. Both tools should build and run on Windows as well, and should accept any folder name intact.

Today the init command builds a krm::platform::PosixEnv and passes InitStation a path made with std::string(*dir). That string comes directly from the narrow argv of main. On Windows the narrow argv is converted through the ANSI code page, so characters outside that page are already lost by the time Init parses them. Even with correct UTF-8 bytes, building a path from a std::string reads them in the local narrow encoding on Windows, not as UTF-8. I will switch to DefaultEnv, which probably selects the right environment for each platform; that is worth checking. The directory will become krm::platform::PathFromUtf8(*dir).

On Windows the entry point has to be wmain, which converts the wide arguments to UTF-8 through Utf8Argv and hands them to one shared Main. Elsewhere main forwards the same argv unchanged. With this, the argument parsing and Usage code stays the same and does not need a wide-character version. Main goes inside the anonymous namespace, and only main or wmain stays outside it. The app's entry point needs the same treatment, including printing paths through Utf8. The log lines printed to stdout or stderr are already std::string, so they stay as they are. A test should give init a non-ASCII folder name and check that the folder created on disk matches it exactly.